Two robustness gaps in trace data handling have no test coverage. First, if the program is killed while saving trace data, the target file must hold either the old contents or the new ones, complete, and never a truncated mix. Second, start-up must cope with a configured trace data or track file that never ends, such as /dev/zero, under a tight memory limit. The trace data case should stop at once with a clear fatal error. The track case should warn and keep the geometry defaults. Every line printed before exiting must still reach captured output.

The existing tests already check a full file system: a failed save leaves the previous file and no stray files in the mount point. A process killed mid-save is a different failure. No error path runs, so whatever is on disk at the moment of SIGKILL is what remains. I want a test that pins down the guarantee: for any kill point, the target is one of two whole versions. That holds if the save writes a complete temporary file and renames it over the target, and the test is how I confirm write_trace_data behaves that way. The implementation still needs a look.

For the kill test I build two formatted versions with fill_model at MAX_SECTIONS - 1 and MAX_TRACES, differing only in trace_point[0][0].height, so the file is large enough for a kill to land mid-write. I fork a child that alternates saves to out_file_name in a loop and calls _exit(1) if a save fails. The parent sleeps a varying time (5000 plus 3000 times the round, in microseconds, over 8 rounds), kills the child, and reaps it. I assert the child died from the signal, so an early exit cannot pass by accident, and then compare the file with both versions. Varied delays spread the kill points without making the test slow or nondeterministic in what it accepts.

The second concern is endless input. An unbounded read of /dev/zero as trace data would grow memory until something breaks. For the track file, a non-regular file should be rejected before reading. I run the real binary through popen in the scratch directory under ulimit -v 400000, with DISPLAY unset and timeout 20. A hang then shows up as a timeout exit code, not a stuck suite. The command echoes $? so the exit status is part of the compared text. Under AddressSanitizer the ulimit is skipped, because the sanitizer reserves far more address space than that.

The expected output is compared exactly. It includes the banner, "Reading config file", the reading lines, and the fatal error or warning. For the track case, the graphics library then fails without a display, and the expected text ends with that fatal error. The exit code must be 1 in both cases. Matching the whole text also checks that stdout lines are flushed before a fatal exit, since piped output is buffered and would otherwise be lost.

Elsewhere, the loader probably needs a check on the section count, or a bound on it, and the track reader a regular-file check. Both need to print these exact messages. The test also relies on VEMORA_BINARY being defined by the build, and on csignal and sys/wait.h for kill and waitpid.